The "generated at" comment in a generated header's prologue copies the source file's name verbatim. A name that holds a line feed, carriage return, tab, escape or another control character breaks that one comment into several header lines, and a later part can land as live code outside the comment. The prologue should always stay a single comment line, with such characters shown as U+FFFD. Invalid UTF-8 in the name should keep being repaired as it is today.

Right now the Emitter constructor stores RepairUtf8(source_path), and WritePrologue appends GetFilePart(source_path_) straight into the ";- '…' header, generated at" line. RepairUtf8 only fixes malformed byte sequences. It lets ASCII control bytes through, so a name like "a\nMessageRequester(0)\n;.pb" splits the comment and makes MessageRequester(0) a line of its own in the output.

I will append the file part through a small helper that turns every byte below 0x20, and 0x7F, into the replacement character, and copies every other byte unchanged. Testing single bytes is enough once the text is well-formed UTF-8, because every byte of a multibyte sequence is 0x80 or higher. So repair has to happen before this step. I will move that repair out of the constructor and have callers hand the Emitter text that is already well-formed. In GenerateHeader that means calling PathToText on the path, and the constructor comment has to state this requirement. Any other place that builds an Emitter probably needs the same treatment, and I still need to check those. I prefer replacing the characters to dropping them, because a visible U+FFFD shows that something was there, and it matches how bad UTF-8 already shows up.

The test should run through a table of cases: the existing invalid-UTF-8 name, an embedded "\n" with code after it, a lone "\r", a tab, ESC together with 0x01 and 0x1F, DEL next to an ordinary " ~", and a path with backslashes where only "slash.pb" should appear. For each case it should check the exact comment text on the second line, and check that the header's total length equals that of the expected prologue plus the fixed ending, which proves no extra lines were added.